The access specifiers in the TattrSzal class declaration (public, signals, protected, private) sit flush with the class keyword. The project's formatting convention indents them. This header should be brought in line so that formatter checks and review diffs stay clean, with no change to behaviour.

TattrSzal derives from QThread and privately from RenderCore::Driver. Its public, signals, protected and private labels start at column zero, while the members under them are indented four spaces. The wanted style, probably what the formatter configuration enforces, puts these labels two spaces in, halfway between the class keyword and the members. This is purely a whitespace change. The member declarations, the comments about the thread starting suspended and about shutdown ordering, and the Q_OBJECT macro all keep their current indentation and wording. The signals keyword still expands the same way under moc, so the generated code and the saveFailed signal are unaffected.

I am changing only the label indentation and not reflowing the whole file, which keeps the change easy to review. Other headers may carry the same flush labels and probably need the same treatment, which still needs a look. A build, plus the formatter check if one exists, is enough to confirm the result. No behavioural test applies.